In the Arabic translation, rich-text paragraphs shown in labels come out left to right, because Qt ignores the widget's layout direction for a label's rich text. The translation test should flag any Arabic translation whose paragraphs don't explicitly set right-to-left direction. That way the mistake is caught before release.

This is a test slot that walks the translation entries and collects faults. Today it reports an entry when the translation is empty, or when its place markers differ from the source. It never looks at the direction of the text. Qt lays out a label's rich text left to right whatever the widget's direction, so an Arabic paragraph tag without an explicit rtl direction renders wrongly. The existing checks can't see that. I want one more branch in the same else-if chain, limited to the case where `code` is "ar" and the translation contains "<p". It compares the count of "<p" with the count of `<p dir="rtl"`, and if they differ it reports "paragraphs without dir=\"rtl\"".

Counting like this catches files where only some paragraphs are fixed. It is a plain substring match, so a `<pre>` tag, or attributes written in another order such as `<p align=... dir="rtl">`, would probably be flagged as missing direction too. That is acceptable for a strict test. Because the new check sits in the else-if chain, an empty or marker-mismatched entry reports only its earlier fault. The Arabic translation file probably needs its paragraphs updated so the test passes. A test should pin down that a mixed file fails, and that a fully marked file, or one with no paragraphs, passes.